Rollback journals for batches are still built by a private method that Python code calls, so journal logic is split across the Python boundary. Journals should be handled on the native side instead. The package also needs a second private way to close a database that lets go of it differently from the normal close.

Today the method table registers `_journal` as `db_journal` (METH_O). In the apply-changes source, `journal_records` walks the changes dict with `for_each_change`, fetches each stored value and packs records with `append_record`. That serves only the package's batches, so I am moving it out: the journal code goes behind journal.h, and the shared dict walk goes into change_runs.h so `_apply` can still use it. The `_journal` entry and its declaration and doc in the header go away, and I should check that no Python caller still uses it.

I am adding `_close_letting_go` beside `close` in the table, as METH_NOARGS, with `db_close_letting_go` and `close_letting_go_doc` declared in the lifecycle section. The new `takes_snapshots` field records whether failure_atomic() started the library's snapshots. Closing probably has to take that into account, and this path probably differs from `close` in how it releases them. I still need to confirm that in lifecycle.cpp. Tests should check that `_journal` is gone, that `_close_letting_go` takes no arguments and leaves the object closed for later use, and that plain `close` works as before.